The RNA pair profile correction currently corrects only three distances between two non-neighbouring nucleotides: C4'-C4', P-P and the closest base beads. It has no view of where one nucleotide's backbone sits relative to the other's base. Runs at kT 1 can therefore still put C4' and P beads around bases in positions the structures don't show. I want the correction to also cover the other nucleotide's C4' and P positions around each base. Each position is described by its in-plane distance and its height in the base's frame, is read from two new 2D profile files, and counts as zero outside the map.

Today `ProfileCorrectionTerm::pairEnergy` gates on the nitrogen distance. Within that gate it sums three 1D lookups, C4'-C4', P-P and the closest base beads, each defaulting to zero, and scales the sum by `weight_`. It has both the current and the old coordinates through the `Old` template flag, so anything new I add must honour that flag too. The gap is that these are pure distances. A C4' sitting right in a base's plane and one stacked above it look the same if their distances match, so positional preferences around a base can't be corrected.

For each ordered pair (a, b), I take b's C4' and P into a's pairing frame using the existing `transfPointToLocalUsingParVectors` and its Old variant. The profile coordinates are sqrt(x²+z²) as the in-plane distance and y as the height, which is the frame the base-backbone grids use. Then I look each bead up in a 2D profile. I call this in both directions, a around b and b around a, since neither base is special. A small templated helper in an anonymous namespace keeps `pairEnergy` readable and avoids repeating the Old/new branching. `Histogram2D` has no out-of-range-aware lookup; its existing getter clamps to the edge. It needs a `get_value_or` that returns the fallback beyond any edge, matching the "zero outside" rule of the 1D profiles. `PairProfiles` gains `baseC4` and `baseP`. The force field loader has to read two more files, so its file table needs the common `Histogram` base type. The test data writer also has to produce those maps.

The test should set explicit pairing vectors and middle points so the frame is the identity, then check hand-computed sums. It should cover beads above and below the plane, which fall in different height bins. It should also check that a bead beyond the in-plane range contributes nothing, and that the existing 15 Å gate and the neighbour exclusion still return zero.